Every header is currently included by its bare file name, as if all sources lived in one flat directory. That hides which area of the program a dependency belongs to, and it gets harder to follow as the code grows. Includes should name the module a header comes from, so the layering is visible at the include site.

This file is a print-run test. It pulls in PrintRun, DataSource, the Field widgets, Fonts, LayoutFile, MemoLines and MmTextOut by bare name, and that probably works only because every source directory is on the include path. I want each include to carry its module prefix. PrintRun, MemoLines and MmTextOut go under printing, Fonts under common, DataSource and the FieldCheck/FieldEdit/FieldMemo widgets under databound, and LayoutFile under kinds. The include of the unit under test stays first. The local test helpers PrintFixture and RecordingTarget stay unprefixed because they sit beside the test. The rest are sorted by path.

The same rename runs through the sources, tests and bench code in the same change, so no file is left using a bare name that no longer resolves. The build files probably need the include roots reduced to the source root, and that still needs a look. Nothing changes behaviour. The existing tests compiling and passing is the check.